When two programs or files are compared, the differing parameters come out in catalog order. One channel's values end up scattered among other channels, which makes the list hard to read. Each channel's values should appear together, with inputs before outputs, followed by the crosspoints and then the master section.

Right now comparedPaths walks ParameterPath::all() and keeps each path that programs hold and that does not repeat on its side, in that same order. That order probably follows catalog entries first and channels second, so one channel's gain, EQ and name land far apart. I don't want to reorder ParameterPath::all() itself, because other code probably relies on its order. Sorting only the compared list keeps the fix local.

I'll give each path a group number. Channel, Name and Group stores go by side and channel: inputs take 0 plus the channel, outputs take kChannels plus the channel. Matrix gets 2*kChannels, and everything else is master after that. This assumes channel() stays below kChannels. A std::stable_sort keeps catalog order within each group, so a channel's values still read in editor order. A test should check that a diff with an input change and a matrix change lists the input first, and that a single channel's values sit next to each other.